Every prepared statement carries the same large record: a stored index, ownership flags, a second text pointer, a length, two compiled-expression slots and a union sized for the biggest kind. Most of that stays empty for most statements. Each piece is also its own heap allocation that teardown must free one by one. After preparation, the label pass walks every statement, though only a few name a label. I want statement records cut down to what each kind needs, with per-statement data owned by the run. The resolution pass should touch only the statements that need it. Program behaviour must not change.

Today each Quill_stmt holds index, form, second, length, link, compiled, compiled_second and a union covering user calls, loops, on lists and reads. The form bits record what a record owns, so teardown knows what to free. FORM_RESOLVE marks which records resolve_references must visit. That pass still loops over all of stmt_count and first calls link_labels_to_data to fill each label's link with the next data record. In this file, resolve_on keeps the label list in second and heap-allocates its targets array into u.on. prepare_on copies the list with a plain copy_text. execute_return, execute_end and push_return read stmt.index to find the next statement.

My plan gives each kind with extra state its own small block, taken from the run's memory and reached through a detail pointer. For on statements that block is an OnList holding the label list, the compiled index expression, the targets and the count. prepare_on takes the record, zeroes it, and copies the list into run memory with copy_text(run, ...). It strips white space in place and then gives back everything after the new terminator, so the shortened copy wastes nothing. In resolve_on, the targets array also comes from take_memory. That means I must check count * sizeof(intptr_t) for overflow myself before multiplying; the array helper used to do that. An alternative would be to keep the union and only drop fields, but the union is as wide as LoopState. Only a pointer makes the common statements small.

For resolution I would rather not keep a flags byte just to skip records. append_statement can chain records that name a label through their target field, starting from run.first_reference. target is unused until resolution, so it can serve as the chain link. The loop must read the next index and reset target to UNSET before resolving. Resolving writes target, and a leftover link would look like a valid jump. The goto, gosub and on cases then run as before.

Restore needs the data link that link used to carry. prepare_data will set has_data_statement and call link_labels_to_data with the current data_count as each data statement is prepared. Labels waiting for data then hold the item index in their target. A restore without a label goes to item 0 if any data statement exists. A restore with a label takes that label's target. If the label is unknown, or no data follows it (UNSET), it still returns no_data_after_label. I still need to check that a label's target is not also used as a goto destination in a way that would clash.

With index gone, push_return uses index_of(run, stmt). execute_return and execute_end with a zero value now just return 0 and leave *next alone. execute_end sets stmt_count only when it really ends. This is correct only if the dispatcher sets *next to the following statement before calling a handler. That probably holds, but it needs a look. execute_on and the return/end evaluations read their compiled form from the detail block. Teardown, the loop, the user-statement and read code, and prepare_label_reference's copy_label_name all move to run-owned memory as well.

Tests should cover several cases. An on goto with spaces and "$" in its list, indices 0 through count-1, and an out-of-range index that gives undefined_label. Gosub nested up to the stack limit. A conditional return and a conditional end with a zero value, which must go on to the next statement. Restore with no label, with a label before data, with a label after the last data, and with no data at all. A program with many statements and few references, checked for unchanged results.